Two test files each carry their own identical copy of a small HarfBuzz helper, GlyphNamed, that looks up a glyph id by name in a font program and returns 0 when the font names none. The duplication means any fix or tweak has to happen twice and can drift. Tests should share one definition of this lookup.

Right now the shaped-glyphs test and the ToUnicode repair test each define GlyphNamed in an anonymous namespace. Each builds an hb_blob over the program bytes in read-only mode, makes a face and a font, calls hb_font_get_glyph_from_name with length -1, tears everything down, and returns the glyph (0 if nothing matched). Both function bodies are byte-for-byte the same, and both files include hb.h only for this helper. I'll move the function into a shared test header, font_glyphs.h, and include it from both files next to test_files.h, dropping the local copies and the direct hb.h includes.

The shared version has to keep exactly the same signature and the 0-when-unnamed behaviour, because existing assertions probably depend on it. The header, or a source file behind it, now carries the HarfBuzz dependency, so the test build target probably needs a look to make sure it is compiled and linked for both tests. It can't sit in an anonymous namespace in the header the way the local copies did without duplicating it per translation unit, so it probably wants to be inline or defined out of line. No new test is needed: the existing tests passing unchanged is the check.